The check report names buttons and diagonal directions by their internal indicator names. The window itself draws them with symbols such as ↑←, so the report text does not match what the user sees. The window also opens too small to show the report next to the questions without scrolling.

Right now `reasonText` builds its subject string straight from `r.subject`, which is the raw indicator name. So a diagonal that was never pressed is reported under its internal name, not under the arrow pair the window draws for it. The fix is to look the subject up among the indicators, looping `i` over `zub3::kIndicatorCount`. When `zub3::IndicatorName(i)` equals the subject, I use `symbol(i)`, which is the text the window already draws. A subject that is not an indicator name still falls through to the raw string. I match by name instead of adding an index to `CheckReason`, because that keeps the reason type unchanged. Buttons like S1 and S2 probably keep their current text, but that depends on what `symbol` returns for them.

I also give the window an explicit starting size, 720 by 860, in the constructor. That way the report fits beside the prompts on its first screen. The guided-check test should pin the wording for a missed diagonal, "↑← が一度も押されませんでした". It should also keep the existing S1 and S2 lines unchanged.